Every log is read twice today. A first pass checks the bytes and counts where calls come from, and a second pass reads and prices the calls. That doubles the work for nearly every log, because the encoding and home region usually show early. The log should be read once in the common case, and read again from the start only when the rest of the log overturns what its beginning suggested. The fuzzer has to keep asserting that the final encoding and region are the ones the whole log gives.

The reader now commits early. It checks the first block for UTF-8, picks Shift-JIS only when that block is not UTF-8, and begins the receiver with the given region or the region of most of the first calls it has read. When the whole log disagrees, it rewinds or reads the copy and begins the receiver again. So a receiver can see `begin` more than once, and the calls handed to it before a later `begin` no longer count. In this fuzz target, `Reading::begin` only records the region and keeps appending calls. After a restart it would hold the first attempt's calls plus the second, and the call-by-call comparison between the rewound and copied readings would be wrong. `begin` must clear `calls`. The test collectors elsewhere need the same treatment, which probably means any other receiver should be checked too.

Comparing the two readings no longer proves the speculation was undone, because both readings go through the same speculative path. When there is no fault, I also want to check the result against the whole log independently. The encoding should be UTF-8 exactly when `isValidUtf8(log)` holds, and otherwise Shift-JIS. Without a given region, the region should come from counting the calling prefecture of every call in `rewound.calls` and taking `regionOfMostCalls`; with one, it is that region. The last region in `begun` should be the final `log.region`, and `begun` must not be empty. This needs the header that declares `isValidUtf8`.

This pins down the cases that matter: a first block that is pure ASCII followed by Shift-JIS bytes, and a region that only becomes the majority late in the log. I leave the faulting case alone. There the fault itself is what the two readings must agree on, and the region may rest on partial counts.